The Windows file-system source (module path, shell folders, drive types, shared opening) does not follow the layout the rest of the codebase is moving to. Several functions sit on one line with their braces, and the includes are in an order that an automatic sort would likely break, since the shell header needs the Windows header first. Running the formatter on this file therefore causes churn or risks a broken build. I want the file brought into the common style, with its include order kept working, and no change in behaviour.

At present the file defines many small functions on a single line, body and braces included. These are the two string-casting helpers W and U, PathSeparator, MaxPathLength, DocumentsFolder, AppDataFolder, DriveType, Exists, CreateFolder, OpenForReading, OpenForWriting, FileLength, FlushToDisk and RemoveFile. The longer functions, such as ShellFolder, ExecutablePath, FullPath, IsReadOnlyFile, CreateNewFile and MoveReplace, already put the body on its own lines under an opening brace on a separate line. The include block lists fcntl.h, io.h, share.h and sys/stat.h, then windows.h, then shlobj.h, all as one group.

The same reflow is happening in the POSIX counterpart, in the UTF-8 writer, in the tests and in the platform header's trailing comments. That suggests a formatter style is being applied across the tree. Under it, short functions are probably no longer allowed on one line, and includes are probably sorted within each blank-line-separated block. I want this file to match so that running the formatter leaves it alone. I considered fencing the one-liners off with formatter-disable comments to keep them compact. That would leave this file as an exception that every later edit has to respect, and the compact form gains nothing here, so I'm expanding each body onto its own lines. The behaviour of every function stays exactly as it is: same calls, same flags, same share mode _SH_DENYNO, same kBuffer bound.

The include order is the part that needs care. shlobj.h relies on declarations from windows.h, so windows.h must come before it. If the whole group were sorted alphabetically, windows.h would land after shlobj.h and the shell header would likely fail to compile. So I'm moving windows.h into its own block directly after the file's own header, separated by blank lines. Sorting within the remaining block then gives fcntl.h, io.h, share.h, shlobj.h and sys/stat.h, and all of those come after windows.h. The new order is also stable: rerunning the formatter should not move anything again.

Nothing else in this file needs to change. The anonymous namespace, the kBuffer comment and the placement of the public functions stay as they are. The only hunks I'm touching are the include block and the one-line definitions. I should still check whether any other Windows-only source includes shlobj.h or similar headers in a group that a sort would reorder. Those files would need the same treatment, but I haven't confirmed that any exist.

The edge to watch is that expanding one-liners must not turn a declaration into something different. Every one of these is a plain return of a single expression, so splitting it over lines is purely textual. The W and U helpers keep their reinterpret_casts between wchar_t and char16_t unchanged, which matters because the Windows calls depend on the two types having the same width.

There is no new behaviour to test. What should hold is that the Windows build still compiles with the reordered includes, and that the existing file and settings tests give the same results as before. A formatting check run against this file should report no differences, which confirms the file now matches the style rather than only looking close to it.